The synthesized snare and clap sound thin: after the initial transient they decay into a sparse, weak tail rather than the dense, compressed body of a hard-hit drum. Both should stay full after their peak. The amount of that density should be adjustable per sound through a "drive" parameter, and it should have a sensible default so existing presets improve without any edits.

Right now Synth_snare mixes the two head modes and the filtered wire noise linearly, weighted by snap, and Synth_clap outputs the band-passed noise scaled by its burst envelope times 2.2. Both follow their exponential envelopes straight down, so the level drops quickly after the peak and the tail reads as thin. The cure is soft saturation. I'll wrap each output sample in std::tanh of a gain times the existing mix. Small signals late in the decay get lifted by roughly the gain, while peaks are squashed toward ±1. That also keeps output bounded, which a plain gain boost would not. Hard clipping would add harsh edges, so I prefer tanh's smooth knee.

The gain comes from Synth_param(p, "drive", 2.5). In the snare I read it once alongside the other parameters. In the clap I'll call it inline inside the sample loop for now, which repeats a lookup per sample and probably should be hoisted later. Because tanh changes loudness, any stored reference renders or level expectations for snare and clap probably need updating. A test should pin that every sample stays strictly within (-1, 1). It should also check that a larger drive raises the RMS of the later part of the hit relative to its peak.